Generating a shop with a very large catalogue, around 100 000 products, uses far more memory than it should. Every product's list-page row is kept in memory until the end of the run, and each row carries long indentation and repeated inline styling. The sitemap builder also keeps a separate date string for every entry. Peak memory should drop substantially for big catalogues. The list pages and sitemaps should stay the same in content, with the same links, names, tax-included prices and lastmod dates, and should look essentially the same.

Today `ListPages::Add` builds one `<tr>` per product and appends it to `m_rows`, which is only sliced into pages by `page()` at the end. Each row starts with fourteen spaces of indentation. Both cells repeat a class plus an inline `style` for padding, and the price cell also repeats `white-space: nowrap`. Multiplied by 100 000 rows, that markup costs more than the data. I will make the row minimal: `<td>` for the name and `align="right" nowrap` for the price. The padding moves to the table as `cellpadding="4"`, which also drops `border-collapse`. The horizontal padding goes from 8px to 4px, a small visual change I accept. The link, the escaped name (falling back to `row[0]`) and the price text stay as they are.

Each row with a tax-included price also re-encodes the "円 [税込]" suffix through `TextCodec::Encode`. I will encode it once into a static pair and pick one by whether `encoding` is Utf8. Anything other than Utf8 gets the Shift-JIS form. I still need to confirm that `TextEncoding` has no other value that previously encoded differently.

In `SitemapBuilder`, `m_dates` holds a `QByteArray` per entry. Entries on the run date share `m_runDate`'s buffer, but carried-over dates do not. I will store a `qint32` Julian day instead: `m_runDay` when `date.data()` is `m_runDate`'s buffer, and otherwise the parsed ISO date. `Write` then takes the maximum as an integer, starting at 0, and formats it back to ISO for the index. An empty part would end up with a meaningless date, so I should check that the index path never sees one. Tests should pin down the exact row bytes in both encodings, the table's opening line, and the per-part index lastmod values, with mixed old and new dates.